Finding where a logo's objects sit and centring them is pure document geometry. Today it is defined next to the on-screen rendering code, together with the object box helper it relies on. Any caller that only needs the logo's extent, such as the export sizing, ends up tied to the render side and the font library. Centring and the object box should belong with the document, so that code working only with the document's objects can use them. Behaviour must not change: the same offsets, the same width and height, and the same clamping for extreme positions.

Right now this source file keeps three helpers in an anonymous namespace. The first is a 64-bit `Box`. The second is `BoxOf`, which takes a `LogoObject`'s centre and size and returns left, right, top and bottom. The third is `ClampToInt`, which clamps a long long into int range. The file also defines `LeFile::CenterObjects`. That function clamps `objs` to `[0, MAX_OBJS]` and skips null entries. It builds the common box, starting the minimums at 10000 and the maximums at -10000. It shifts each object by the midpoint of that box, clamping the new x and y to int, and writes the box size out as w and h. None of this touches a renderer. It sits here only because the helpers are file-local, and `Update` uses `BoxOf` for its own maxx/maxy scan.

I plan to make the box a shared type in the object header. It becomes `ObjectBox`, with an inline `BoxOf`. `CenterObjects` moves into the document's source file, which gets its own `ClampToInt` and the `<algorithm>` and `<limits>` includes. `Update` keeps its scan but uses the shared type. Because `ClampToInt` is no longer used here, `<limits>` can go, while `<algorithm>` and `<cstdlib>` stay for `std::max` and `std::llabs`. I could copy `Box` into both files instead, but then two definitions of an object's extent could drift apart. I could also leave `CenterObjects` where it is and let the export code link the render layer, but that breaks the split the object header is moving towards: its renderer becomes an opaque owned pointer rather than an `FtText`.

The edge cases must come through unchanged. With no live objects, the function returns 0 and leaves w and h as the caller passed them. Null slots are skipped, and an out-of-range `objs` is clamped. The arithmetic stays 64-bit, so huge sizes or positions read from a file do not overflow before the clamp. The midpoint is still computed with integer division, so rounding for odd extents stays the same.

Tests should check that `CenterObjects` gives the same shifted positions and the same w/h as before. That covers mixed objects with null gaps, an empty set, and objects near the int limits, where clamping must apply. A further test should check that `Update`'s maximum extents are unchanged. The document part should build without render headers. I still need to check that every other user of the old helpers now picks up `BoxOf` from the header.